The min/max ring has no way to be reset to silence. Its storage keeps old waveform data, so a display reading it goes on showing stale traces after the audio stops or restarts. The ring needs a reset that zeroes every level's stored pairs and keeps write positions and reader cursors where they are. It must never allocate, so it is usable from the writer's thread.

Each level of MinMaxRing holds a DynArray of pairs whose size is capacity shifted right by the level index. Its writePosition grows by one per stored pair, and the newest pair sits at writePosition mod size. Nothing resets the pairs, and overwriting every level on each reset would waste time when little has been written since the last one. So I'll add a clearedPosition per level, set to writePosition in the constructor. Only pairs past clearedPosition can be non-zero. clear() fills the pairs from clearedPosition + 1 up to writePosition with Pair {}, capped at the level's size. Because that range can wrap past the array end, it is filled in at most two runs with std::fill_n. Afterwards clearedPosition is set to writePosition.

The write positions, counter and cursors stay untouched, so later pushes carry on from where they were and readers keep their place. The test should check four things. First, every pair of every level reads (0, 0) after clear(). Second, the positions, counter and a cursor's readPosition are unchanged. Third, the next push lands at the old position plus one. Fourth, repeated push-then-clear rounds leave every level zeroed, including an empty push and pushes that wrap past the end of a level. clear() must also be asserted not to allocate.